The viewer's history box only lists the last entries that were opened. There is no way to mark an entry I come back to often, so a favourite drops out as soon as a handful of other entries have been viewed. The history is also lost when the viewer closes. I want a star button in the top bar, also reachable with Ctrl+D, that marks or unmarks the shown entry as a favourite. Favourites should head the history box, set off from the recent entries by a line, and both lists should survive a restart.

In this header, `FillHistory` takes only a list of names. Its comment says it refills the combo and selects the first row, and that an empty list empties the box. That fits a flat list of recent entries. It does not fit a box that starts with favourites, then a dividing row, then the recent entries. The first row may then be a favourite rather than the entry just shown. When only favourites are listed, nothing should be selected and the text should be empty. So I am giving `FillHistory` two defaulted parameters. `separator` is the row index drawn as a line, with -1 for none. `active` is the row to select, with -1 meaning none and an emptied text. The defaults keep the old calls working unchanged.

The separator text lives here as a run of box-drawing characters in `kHistorySeparatorText`, so tests can compare rows against it. The caller probably passes an empty name at that index and lets the window put the line there. I am not making it a real GTK separator row, because the tests read rows as strings and a text line keeps that simple.

The star is a button like the other right-hand ones and gets `kFavouriteFromRight` = 180, left of quick copy at 146. Unlike its siblings it is a plain member rather than a `unique_ptr`. It exists in every build, so it can be placed unconditionally. `FavouriteButton()` therefore returns a reference rather than a pointer. `ShowFavourite(entryShown, favourite)` switches the icon between starred and non-starred and makes the button insensitive when no entry is shown, for example when the head row is selected. The CSS selector that strips padding has to include `#FavouriteButton`, or the theme would enlarge it and shift the layout. Saving the state file and building the rows happen in the actions code.

A test should pin down several things. The star is insensitive with its non-starred icon at start. It toggles via both click and Ctrl+D. The favourite rows carry the ★ prefix, followed by the separator row and then the recent entries. The active row after showing an entry points into the recent part. After a restart both lists come back, and an entry that has since vanished from the database is dropped quietly. Removing the last favourite should drop the separator row as well.